When a server's certificate is refused, the web pane today just reports a failed load. The crew sees a blank or failed page with no reason given. The pane should say which server it was and what the engine found wrong, and show that over the page until the next page opens.

The engine interface gives its views only loadFinished, titleChanged and newWindowRequested. When a certificate is refused, nothing reaches the pane except loadFinished(false), so the pane cannot tell this failure from any other. I'll add a certificateRefused callback to WebEngineViewEvents that carries the URL and the engine's description. That changes the plugin interface's layout, so I'm bumping XEV_WEBENGINE_IID to version 2. That way a plugin built against the old struct fails to load instead of being called wrongly.

I'm adding a callback rather than giving loadFinished an error code, because it keeps the other events as they are. Each engine plugin has to call the new callback. The pane ignores a refusal when it isn't busy, so a subresource on a page already shown is skipped quietly. The notice is cleared by the next Navigate or SetHtml and by a load that succeeds. A test against an HTTPS fixture should check that exactly one refusal is emitted, the notice text, that the notice covers the pane, and that it clears on the next good page.